The file and path layer of the library reports failures through int return codes. Callers can drop those codes without any sign at compile time. Several places call things like file_set_time, file_delete, file_seek or path_split and never look at the result. Some of these are meant as best effort, but the code does not say so. Others may simply be forgotten checks. The compiler should flag every ignored result from these status-returning functions. The places that really mean best effort should then say so, so that a lost error can no longer pass unnoticed.

Right now every function in this header that returns an int status is declared as a plain int. That covers the queries (file_info, file_size, file_get_time, disk_space), the changes by path (dir_create, file_move, file_delete, file_copy, dir_delete_temp), the enumeration calls dir_open, dir_next and dir_list, the temp-folder helpers, path_split, and the handle I/O. It also covers the durable and private helpers (file_sync, dir_sync, file_replace, dir_delete_tree, random_bytes, temp_clear_leftovers) and the begin, begin_below, commit and create_beside members of the replacing-writer class. A caller can write file_set_time(temp, time) as a bare statement and the build says nothing. In the container code and the pack code I already find bare calls like that for file_set_attributes, file_handle_time, dir_create_private, file_delete, path_split and file_seek. Some of them are surrounded by a saved-and-restored last_error. That hints at intent, but a reader cannot tell a deliberate discard from an oversight.

The fix I want is [[nodiscard]] on each of these int-returning declarations, so the compiler does the auditing. I am leaving the void and bool functions alone, along with the ones returning a pointer such as path_join and path_file_name. That includes dir_exists, file_exists, dir_rewind, dir_close, file_close and abandon. Those either have no status or return something callers use by nature. Marking the private create_beside too keeps the class consistent, even though only its own members call it. Some declarations get longer from the attribute, so a few of them need rewrapping.

I could have added a warning-only lint pass or wrapped the status in a result type. A result type would touch every caller and the error model built on last_error. The attribute costs nothing at run time and changes no signatures, and a deliberate discard becomes a visible (void) cast. So I prefer it.

Each call site that now warns needs a decision. In the container code, the missing time from file_handle_time just stays 0, and the copy keeps its own time when file_set_time fails. A folder that dir_create_private cannot make will fail the file opened in it later. Those get (void) and a short comment. In the pack code, deleting the temporary body is best effort, and so is rewinding with file_seek after a failed member, since the member's own failure is what gets reported. path_split is different. A failure there should not leave a half-filled folder name, so I check its result and empty body_folder on error rather than just casting. Other callers across the project will surface when I build. Each still needs a look, and none should be silenced blindly.

At the same time, the repeated pattern of saving last_error, calling, and restoring it is easy to get wrong when a function has an early return. It probably belongs in a scope guard, KeepLastError. In show_member_error I can use it in place of the trailing restore. In for_each_element I can scope it around the count call, so that only the lookup of a missing list is hidden, not the later first and next errors.

There is little run-time behaviour to test, since the attribute changes nothing when code runs. The build with warnings treated as errors is the real check. One edge case does need a test: a failed path_split in write_member now yields no folder name in the message. I would also pin down that best-effort paths keep last_error unchanged, for example that container_file_exists and read_u64 leave last_error as it was before the call.